The history reader cannot tell anyone whether a store keeps daily summaries. Version 2 and later keep them, and another Quintaro may upgrade the store while it is open. Worse, if asking the store for its version fails, the reader quietly treats it as an old store and returns an empty list instead of reporting an error. Callers need to know whether summaries are kept, and they need to see real failures.

Today `daySummaries` checks the version inline. While `m_version` is below 2, it runs `PRAGMA user_version`. If that query fails to execute or returns no row, `m_version` stays unchanged and the method returns an empty vector. So a store that cannot be asked looks exactly like a version-1 store. Nothing goes through `fail`, and the caller has no way to ask the version question separately.

I'll move the check into a public `keepsDaySummaries` that returns an optional bool. It returns nothing when the reader isn't open or the pragma can't be read, and in that case it passes the query to `fail` so the error is recorded like any other. `daySummaries` then turns "nothing" into nullopt and "false" into an empty list. Once the cached version reaches 2, the pragma is never asked again. That is fine, because a store is not taken back to version 1. The header needs the new declaration and a comment saying it returns nothing when the store cannot be asked.

Tests should pin down three cases:
- A version-1 store gives false and an empty list.
- A store upgraded after opening gives true.
- A failing pragma gives nullopt from both methods rather than an empty list.